The Form2 dialog source keeps file-local reference aliases to the radio-button label strings that DestinationRows already owns. This indirection adds noise and suggests a second copy of the texts. The Option1 and Option2 labels should refer to the shared DestinationRows strings directly, so there is one obvious source of truth and the dialog behaves exactly as before.

Today the file opens an anonymous namespace that binds kAttemptText and kNoAttemptText as const QString references to DestinationRows::kAttemptText and DestinationRows::kNoAttemptText. The only uses I see are in createControls, where Option1 and Option2 are built as QRadioButtons inside Frame4 with those texts. The aliases add nothing: they are references, not copies. They make the reader look in two places, and they hint that the dialog might override the labels. Those labels probably have to match the strings other code compares against.

I'll drop the anonymous namespace and name DestinationRows::kAttemptText and kNoAttemptText directly at the two constructor calls. I prefer this to keeping the aliases and adding a using-declaration, because the qualified name shows at the point of use where the text comes from. The object names, geometry and Frame4 grouping stay untouched. I should grep the rest of the file for any other use of the unqualified names, since removing the namespace would break it. A test should check that Option1's and Option2's text() still equals the DestinationRows constants.